The decoder programming dialog only ever learns "worked" or "didn't" from a CV write or read. A write the decoder refused, a command station that never answered, and a lost connection all look the same. Worse, a CV number or value too large for the chosen mode is quietly cut to its low byte: asking for CV 285 writes CV 29, and value 300 becomes 44. That can change the wrong setting on a locomotive. Out-of-range requests should be refused before anything is sent. The dialog should say how each write or read ended. A failed read should show no value at all, not a partial one.

Today WriteCv and ReadCv return an int, 1 on success and 0 otherwise. WriteCv sends the packet and treats anything short of an acknowledged positive answer as 0. The reads go through Exchange, which ignores whether the paced send went out at all. Its comment says the reads rely on the answer simply not coming when there is no link. ReadCv zeroes the value first. ReadDirect leaves whatever bits it had decided when it fails, so a caller holding a plain int cannot tell a real 0 from a failed read. PagedRegister and the builders work on the low byte of the CV, and a test even asserts that CV 285 and value 300 come out as CV 29 and value 44.

The root cause is that the int carries too little. The cutting happens silently inside the builders, where it cannot be reported. So I want the checks at the entry points, WriteCv and ReadCv, against the range each mode can carry. A CV number or value outside it ends as NotSent before a byte is written. I'll take the per-mode CV range and the value range from a shared header, CvNumberRange and CvValueRange in cvfieldcheck.h, probably so the dialog's field checks agree with them. CvNumberRange gives an optional, because address-only and simple mode ignore the CV number altogether; any number should pass there, even 5000. The builders keep taking what they are given, and the header comment now says so. Clamping inside the builders would have been the smaller edit, but it would keep the refusal invisible.

For the answers, Exchange returns a private Answer: Positive, Negative, None or ConnectionLost. A failed send means the connection is lost. A missing answer also counts as lost when the link reports DeviceGone; otherwise it is None. WriteCv maps these onto WriteOutcome values Confirmed, Refused, NoAnswer and ConnectionLost, and an unknown mode becomes NotSent. The reads return ReadOutcome and succeed with Read. The value becomes a std::optional<int>. It is reset at the start and filled only on Read, so a failed read yields nothing rather than partial bits or the last candidate tried. A failed scan also leaves the value window empty. The patterns stay unknown unless a direct read succeeds.

Paged mode now has to reach CV numbers beyond 255, so PagedRegister takes the full number instead of its low byte. Up to 1020 the page, (cv − 1) / 4 + 1, stays within a byte, so narrowing only the page is enough. I'll document CV 0, which falls into the first branch and lands on register 8 of page 1.

The dialog must change with this. It needs a two-line status area under the progress bar to say how the last write or read ended. The dialog grows to make room, and the Close button moves down. Its own LowByte helper goes away. The constructor gains a ProgrammingChoice reference; I still need to check every place that constructs the dialog. Any other caller of WriteCv, ReadCv or the scan functions that compared against 1 also needs a look.

The tests should pin several things. A read that works returns Read with the right value and patterns. Each write mode builds its packet and is Confirmed, and address-only ignores even CV 5000. Out-of-range CV numbers, out-of-range values and unknown modes return NotSent with nothing sent. Negative, missing and lost answers each map to their own outcome. A failed read leaves the value empty.